Picture headers can claim sizes up to about 2^31 pixels on each side. For such claims the byte count used for the memory limit overflows and can wrap to a small or negative number, so the size check accepts it. Any claimed size that large must count as over the limit.

Today bytesOf returns width times height times 4 as a qint64. For INT_MAX by INT_MAX, the pixel count alone is near 2^62, so multiplying by four goes past the end of qint64 and wraps. The result can come out tiny or negative, and checkSize then lets it through. The fix belongs in bytesOf itself, so every caller gets a figure that can never wrap. Invalid sizes still return 0. I saturate at std::numeric_limits<qint64>::max() / 4 rather than at the maximum. That leaves headroom, because checkSize adds an alongside figure, and probably others, to this value, and a result pinned at the maximum would overflow again when added to. I compare the pixel count against kMost / 4 before multiplying, so the multiplication by four itself cannot overflow.

The tests should cover INT_MAX squared, INT_MAX by 2^30, and 2^30 squared. Each must give a byte count above limitBytes(), and checkSize with a large alongside value (2^40) must fail with error number 7. A case just past the limit, 16384 by 16385, checks that ordinary sizes just over the limit are still counted as over it.